The randomized fill-and-line test checks against the model with the whole target as the area in only one of its four rounds. Fills are getting wider per-row processing, so long unclipped rows need more coverage, including the leftover pixels at row ends.

In EveryFillAndLineLoopMatchesTheModel, each case runs four rounds. Only round 0 uses Rect{0, 0, w, h}. The other rounds build an area from coordinate(), which draws values a few pixels outside the target on either side. Those areas are often short or clipped, so rows rarely reach full width. The fill loops are gaining paths that handle 16 bytes at a time: copy in both layouts, plus alpha and add on 32-bit pixels. Copy also works through blocks of four such stores before handling the remainder. Those paths and their tails only run on long rows.

I am making rounds 0 and 1 both full-area, rather than adding rounds, so test time stays the same. Because the ternary skips coordinate() in round 1, later random draws shift, which is acceptable. The test should keep comparing every pixel with the model across layouts and modes. That includes rows where the count is not a whole multiple of the pixels handled per block, so the one-by-one remainder is checked as well.